The owner's name and address are set once as a program-wide global, and the Send move screen reads them from there. Tests therefore share hidden state, and the owner cannot be passed explicitly. The owner of the run should be given to the mail exchange screens directly.

Today MailExchangeDialogs takes only the mail store session. It builds the sendMove and getAnswer callbacks by capturing that session. RunSendMoveDialog gets the owner implicitly, since tests set it through SetOwnerIdentity before the dialog runs. I am replacing that global with an OwnerIdentity object that the run holds. So MailExchangeDialogs needs the owner as a second const reference. It stores a pointer to it in ExchangeDialogs::owner, because the game display checks whose turn it is against the owner. It also captures the owner by reference in the sendMove lambda so it can hand it to RunSendMoveDialog. Capturing by reference is fine only if the owner outlives the dialogs, the same as the session. getAnswer probably does not need the owner yet.

The ExchangeDialogsMaker typedef has to take the owner as well. The caller that builds the run must pass its owner in. RunSendMoveDialog and SendMoveDialog need a fourth parameter, and RunSettingsDialog and NewGameDialog also take the owner. Tests should keep their own OwnerIdentity instance. They should check that the address and the turn check come from that instance, with no leftover global state.